Enumerating the sub-keys of a registry key with RegEnumKeyExA gets slower with each index, so walking a key that has many sub-keys takes time that grows quadratically. A normal index-by-index enumeration should cost roughly one lookup per sub-key, and the names and order it returns must not change.

Right now each RegEnumKeyExA call asks Hive::subKeyAt for one row, using ORDER BY folded_name LIMIT 1 OFFSET index. SQLite has to step past every earlier row to satisfy the OFFSET. A caller counting from 0 to n therefore skips about n²/2 rows in total. Callers nearly always ask for indices in sequence, so I'll keep a small cursor on the HKEY__ handle holding the last index returned and its folded name. When the next call asks for exactly that index plus one, I'll fetch the first sub-key whose folded_name is greater than the stored one, which is a single index seek. Any other index falls back to the OFFSET query. To make this work, subKeyAt also reports the folded name it found. newHandle has to initialise the cursor, starting at -1.

Predefined root handles are probably shared, so I won't keep a cursor for them. Keys added or removed in the middle of an enumeration can make the two paths disagree, and that seems acceptable. A test should check that enumerating sequentially returns the same names in the same order as random-access calls. It should also check that going backwards, skipping indices, and running past the end (ERROR_NO_MORE_ITEMS) still behave correctly.